The test that starts the program minimised is flaky. The main window shows for only about half a second before it hides itself. The test looks for the window and then waits for it to go away, and under load that first look can miss the window entirely. Tests need a reliable way to check that a short-lived window really appeared and then disappeared, on the X session and on Wayland alike.

Right now the X session helper can only take snapshots. waitForWindow and isWindowVisible poll what is on screen at that moment, so a window that lives between two polls is never seen. The fix has to record events as they happen rather than sample state. On X the window manager keeps _NET_CLIENT_LIST on the root window, and `xprop -spy` prints the whole list on every change. I'll start that process into a log file, keeping its QProcess in a new member that the destructor stops. Then I can diff each line against the one before it and turn the differences into an ordered list of "+title" and "-title" entries. The first line is just the starting state, not a change. The last line may still be half written, so I drop it.

Start-up needs care too. I only report the log as started once xprop has printed its first line. Otherwise the window could appear before the spy is actually following changes. One weak spot is that titles are looked up by id when the log is read. A window that has already been destroyed may then give an empty title. That probably needs a look.

The test should wait until the log equals exactly a "+" entry and then a "-" entry for the main title. It should also check that the window is not visible at the end. The Wayland session gets the same pair of calls, built on the compositor's protocol log.